The hostile-server report tests depend on tight wall-clock limits: a one-second report time-out, "under 1 s" for the pause and "under 2 s" for the stop. On a busy machine they can fail without any bug, or pass without checking the real behaviour. With a one-second time-out, a garbled or cut-off reply may simply time out before its body is read, so its rejection is never tested. The tests should tell right from wrong by wide margins and by what the server actually receives, not by how fast the machine runs.

The first test sends the shutdown-style report inline, with one try and a fixed one-second time-out, for every hostile scenario. For scenarios that deliver a cut-off or garbled body, that time-out can end the try before the body arrives. The test then passes because of the time-out, not because the engine refused the body. I want the time-out chosen per scenario, probably long enough for the body to be read where one is sent. Every such body starts with a line that would change "hw" if it were taken as an answer, so the unchanged checks on the values and on settings2b.dat then really test the rejection. I still need to check that each scenario's server stays up long enough for its chosen time-out.

The second test calls countLaunch and checks that it and saveAndReportPause together return within a second. That is a timing guess about which thread sent the report. Instead, I occupy the report thread with a milestone report that waits up to 60 s, and confirm the server got that request. Then I pause and ask the server for a second request, probably waiting up to 500 ms. If the pause report was queued behind the milestone, only one request has arrived. If it was sent inline, two have. The engine must also still be running. The stop check keeps its meaning but gets a 30-second bound, which is well below the minute the milestone would otherwise wait.

The other report tests get the same treatment. Their delays become tens of seconds and their bounds become 30 s. The failed-report and exit-report tests queue their report first and then fetch or send it, so the measured step is only the send itself.